Batch export of the history fixes its list of captures when the export button is pressed, and then asks for a destination folder. If the user deletes one of those captures while the folder panel is still open, that capture's history file goes away. The export then reports something like "Exported 2 screenshots (1 failed)." and the deleted capture is missing from the folder. The user already chose to export that capture, so it should still be written out, and the export should report all of them as exported.

Today the export list is probably a set of history entries whose pixels are not decoded. After a relaunch they exist only as PNG files in the history folder, and the export reads each file only when the folder is finally chosen. Deleting a card removes its file right away. So when the panel finishes, the file behind that entry is gone, the read fails, and it counts as a failure. The editor path in the grid tests has the same weakness: something holds an image that refers to a history file, and deleting the entry pulls the file out from under it.

I don't want to decode every capture up front when the button is pressed. The existing test already checks that exporting leaves the entries undecoded, so memory stays bounded. Refusing deletion while the panel is open would be odd for the user. What I want is for whatever holds the image to keep its pixels alive across deletion. Either the deletion decodes, or takes over, pixels that outstanding holders still reference before it removes the file, or the export pins the files it was given. Which of these fits best needs a look at how HistoryService removes files and how the lazy image type tracks its source.

The test should start with three captures reloaded from disk, so nothing is in memory. It starts the export with a panel that does not answer at once, then hovers the middle card and clicks its trash button. After waiting for pending writes it checks that the PNG is gone and the history has two entries. Then it finishes the panel and expects "Exported 3 screenshots." with the deleted capture's blue band present in the exported file, named by ImageExporter::fileName from its date.